Today a damaged or truncated archive can pass as good. When the header walk meets a cut block header, a header size below 7, a file header without a data size, a block reaching past 2 GiB, or stray bytes, it stops as if the archive had ended: earlier entries count as done and the pass succeeds. Header check values are ignored, so a damaged header can be read under another name, or a damaged main header goes unnoticed. The walk should succeed only when it ends exactly at the end of the file. Any other end, or a header matching no check value, should fail and report whether the archive is cut short or has a damaged header.

In this test file, the header walk treats every malformed block the same way as the real end of the archive. The test named MalformedBlocksEndTheWalk expects only "a.txt" and "result 0" for every bad tail. HeaderCheckMismatchesChangeNothing expects a bad file-header check and a bad main-header check to be read as if nothing were wrong. The mksetup test confirms this from the user's side: a cut header after the first entry gives a warning that the archive "ends early at offset 58", and the status is still 0. So a cut download or a corrupted header looks like a smaller good archive, and the entries after the damage are lost without anyone noticing.

The cause is that the walk has only one way to stop. Reading the next entry returns nothing, and the loop breaks with the result unchanged. I want the walk to record why it stopped: the clean end of the file, a header cut short, data cut short, or something else. The pass then turns that reason into its result. Only a clean end after at least one entry succeeds. Cut headers and cut data map to a cut failure. Everything else maps to a header failure, and the pass returns the bad-entry result, which the recorder reports as "result 3". A damaged main header fails before any entry is offered.

For check values, the simple choice is to compare against the CRC of the whole stored header. But writers differ: some cover only the fixed part and the name, and a main header may or may not include its comment. So a header is accepted if either form matches, and rejected only when neither does. A file header whose type byte has been changed to the comment type still has to check as a file header. Otherwise flipping that one byte would quietly turn an entry into something that gets skipped. Block types the format does not have also count as damage.

Some edge cases need care. A long block can be too short to hold its add size. A name's declared length can reach past the header's end. A header can be cut inside its name rather than after its common part. Data can be one byte short. Eight zero bytes can follow the last block. A seven-byte block between entries must still be stepped over. I am moving that test so that it sits between two files, which shows the walk continues past it, instead of testing it as the last thing in the file.

Other parts have to change too. The archive writer used by the tests needs a way to compute the check over only the fixed part and name, and a way to fold the main header's comment into its check. The refusal logic should still refuse oversized entries even when the caller skips them. With the new rules a skip no longer hides such an entry, so refusing it keeps a solid entry after it from decoding against state that was never built. The mksetup command should report the archive as bad and exit with status 1 for both test and extract. An archive with no entries should fail as well.

The tests should check both the names offered and the exact failure kind for each case. OfferedNames gets an optional out-parameter that reads the recorder's failure. That way a cut archive and a header-damaged archive are told apart, and a clean end is shown to leave no failure at all.